The app always shows its normal bright-on-black daylight look, which ruins night vision when it is used in a dark cabin at sea. Sailors want a one-tap night mode beside the data-saving switch in the top-right corner of the tab bar. It should give red on black, take effect immediately, and persist across restarts. Turning it off should bring back whichever daylight look (day or sun) was in use before.

Today the main window header declares the data-saving corner (dot, text, button) and the handlers that keep it in step with its switch. It has nothing for a display theme. In the constructor, widgets get their style sheets directly through setStyleSheet with fixed colours. So there is nowhere to hang a night look, and no stored choice to restore. I'll add a checkable night button next to the saving button, a toggle_night(bool) handler, and an accessor night_switch() so tests can reach the button. I'll also add update_corner_look() so the corner restyles itself whenever the theme changes.

The daylight setting has two variants, day and sun, so a plain bool isn't enough. I'll keep daylight_theme_ as a DisplayTheme that defaults to Day, so leaving night returns to whichever daylight variant was active. That means pulling in the display-settings header. The theme has to be applied before any widget is built, and pages that call setStyleSheet themselves need to be adopted afterwards. A test should pin down four things: toggling night writes ui.theme to config.json, restarting restores it, switching off returns to sun when sun was the prior theme, and the button's checked state matches the stored theme at startup.